A device shell is being built that drives the app the way a person would. It needs to know which alert or action sheet is currently up and which windows a touch would try first. Today that knowledge is private to the touch-routing code, so nothing outside that code can reuse it.

In this file, `modalPanel()` (the alert or sheet on top, or the last visible action sheet) sits inside the anonymous namespace. `windowsFromTheTop()` sits in the same anonymous namespace, and the header does not declare it, so no other code can call it either. The shell needs both answers to describe the screen and to route taps. I would rather not duplicate the lookup in the shell, because then the two copies could disagree about what takes the touch.

So I move the modal lookup out of the anonymous namespace under a clearer public name, `modalPanelOnTop()`. I declare it next to `windowsFromTheTop()` in the header, with a forward declaration of `Window`. I keep a private `modalPanel()` that forwards to it, so the existing callers in this file stay as they are. Order still matters: alerts come before sheets, and the result is null when nothing is up. A test should pin that down: an alert over a sheet yields the alert, and with neither up the result is null.